A state file whose protocol sections each stay within the per-section resource-element cap can still, taken together, ask for far more memory than the machine has. Today such a file is read section by section until memory runs short. The recall should instead refuse the whole file before any section is read, with an error that names the file and says its sections together exceed the element cap. The record being loaded should keep what it held before. Files whose sections add up to no more than the cap should still load normally.

Right now load_state_archive walks the ProtocolConfigurationList children. For each recognised section it creates a config and calls load_state right away, then pushes the config into recalled. Each section enforces its own cap, k_max_resource_elements, which for Custom OFDM becomes cfg_protocol_base_t::k_max_state_resource_elements. Nothing limits the total across sections, so two or more sections at the cap can each pass and still exhaust memory between them.

I plan to split the recall into two passes. The first pass collects every recognised section and its config, and adds up a per-section bound from get_state_element_bound, which works the count out from the stored numerology and group texts without building anything. I stop adding once the sum is past the cap, so a very large file cannot overflow the uint64. If the total exceeds the cap, I set load_error to "its sections together hold more than N resource elements", report it with the file name, and return false before any load_state runs. The second pass then loads each section as before. I also want it to fail when an allocation ran short, so each load is wrapped in lib_out_of_memory_watch_t. Estimating up front is better than noticing out-of-memory partway through, because no half-read state is ever built.

The test should pin the boundary exactly. A single section at the cap is accepted, and so are sections summing to the cap. Two sections at the cap are refused, as are 256 at the cap and cap/2 plus cap/2+1, one element over. For refusals it should check that no section was loaded and that the exact message names "budget.project" and the cap. It should also check that the earlier record still holds its one config with code 1. For accepted cases it should count one load per section and expect an empty error.